Pasting from another program can stall for a long time, for example on a large transfer sent in many pieces or when the owner is slow to answer. During that time our windows show the normal arrow and look frozen. The wait pointer should show over our windows while such a read lasts. The original pointer must come back afterwards, including when the read fails.

ImportFormat clears the output. It then asks X11::ClipboardTargets for the owner's target list, waiting up to FirstAnswerMs. After that it reads the raw data, which for a big selection can take many round trips. Nothing in this path changes the pointer, so the user gets no sign that anything is happening. I want an RAII guard. It remembers Screen->Cursor(), sets crHourGlass and flushes X so the change is visible at once. Its destructor puts back the saved cursor and flushes again. That way every return path restores the pointer, including early failures and a stalled owner. Setting and resetting the cursor by hand at each exit would be easy to get wrong.

Only CF_HDROP and CF_UNICODETEXT are ever imported here. I check the format first, so an unsupported format never triggers the pointer. The guard is non-copyable so it restores the cursor exactly once.

A test should start a peer that stalls partway through serving UTF8_STRING. While GetClipboardData(CF_UNICODETEXT) is blocked, it should sample the pointer under the window and check it has the watch's size and hot spot, since the watch may be animated. It should also check that the original pointer is back after the call returns null.